Reading large files through FileReader is slow because the stream makes a separate system read for every few kilobytes the parsers request. Schema validation of a 270 MB payment file takes about 66,000 reads. Large files should be read with far fewer system calls, and the results must not change.

FileReader's constructor opens the file with Open in "rb" mode and throws VbError 53 or 75 if that fails. It then takes the size from fs::file_size. The stream keeps whatever buffer the C library gives it by default. The parsers ask for a few kilobytes at a time, so that small default buffer turns almost every request into its own read call. A 270 MB payment file took 66,000 of them during schema validation. Reading the file in bigger chunks inside the parsers would mean touching every caller. Giving the stream one large buffer fixes all of them at once.

Right after a successful open, and before any I/O, I plan to call setvbuf with _IOFBF and a 256 KiB buffer (1 << 18). I allocate it with make_unique_for_overwrite, since zeroing it would be wasted work. The class has to own the buffer, and the buffer has to outlive the FILE. To get that, buffer_ is declared before file_ in the class. Members are destroyed in reverse order, so the closer runs while the buffer still exists. A test should check that a file larger than the buffer reads back byte for byte, including the part that crosses a buffer boundary, and that a missing file still throws 53.